The person-reference check flags a purchase only when its person, second person or purchase-level payer is unknown. It ignores the payer named on each of the purchase's individual payments. A purchase whose payment entry names a deleted or missing person therefore passes the check and is never repaired. It should be reported, and the repair should clear that dangling payer just as it does for the purchase-level ones.

In TestPersonReferences, each purchase in the index is tested with unknown() on its own person fields. A failing test pushes one found entry that quotes either m_nSecondPerson or m_nPayer. The fix callback then sets to NO_CODE any second person or payer whose GetItem(TABLE_PERSON, …) returns nullptr. The entries in m_Payments carry their own m_nPayer, and neither the test nor the fix looks at them, so a stale payer there survives. I extend the test with an else branch. When the purchase-level fields are fine, I walk m_Payments and report the first entry whose payer is unknown with a message naming that payer, then break. That gives one report per purchase rather than one per entry, and it matches the single-message style already used.

The fix walks every entry, not only the first, and clears each dangling payer, so one repair covers them all. Payers already at NO_CODE are left alone. This presumes unknown() treats NO_CODE as known, which still needs a look. A test should give a purchase one payment naming a missing person and check for a single report. It should then confirm that after the repair that entry's payer is NO_CODE while valid payers stay unchanged.